The running-game monitor's periodic tick walks the whole process table on the GUI thread. With hundreds of processes, and especially on the first tick when nothing is known yet, that walk can block windows for too long. A tick should stay short. It should still find a just-started emulator promptly, and it must never end a watch because a walk was cut short.

Today EmuActiveTimer_Timer calls FindRunningProgram over m_processes on every tick. That walks /proc and may read every process whole when the table knows little. The cost scales with the process count and falls on whichever window is being served. I want the tick to read the table for a bounded time only. I'll use kTickReadBudget of 2500 µs, which leaves room for the fresh lookups that confirm a match within the 5 ms a window may be blocked. FindRunningProgramWithin returns both the pid and whether the walk was complete. The constructor calls m_processes.prepare() so the system table learns existing processes in the background, and even the first tick's budgeted walk finds little new to read. I prefer this to moving the whole search onto a thread: the monitor's state and m_host calls stay on the GUI thread, and tables that never take long keep their old behaviour through the default forEachWithin and empty prepare.

The important edge case is a walk that runs out of time before it sees the watched program. Today "not found" with m_grace below 1 ends the watch. Now "not found" only means "not found yet", so the tick must return early unless search.complete is true. Tests should pin down three things: a zero budget on a fresh table reports incomplete, a generous budget finds and confirms the process, and after the process is killed a complete walk reports pid 0 as complete.